When the solver tries a guess and then rolls it back, every cell it sets and every hint tick it changes is drawn on the board, and the rollback then draws it all again in reverse. The user sees the trial flicker across the picture. A trial and its rollback should leave the picture alone, and only the next redraw should paint what really differs from what is shown. The game must still count as changed whenever a tick is taken off, put on or put back.

Today SetCell draws as soon as it stores, and ToggleHintMark both sets Dirty and XORs a cross unless DrawingHeld or DrawingDeferred is on. RestoreSolveState puts back the saved grid, ticks and colour totals and redraws each change. The current test pins exactly that: the drawings of the restore must equal the drawings of the trial. So the picture is always in step with the state, but every trial shows. Turning drawing off with DrawingHeld during a trial is possible, and one BoardScale test already does so. But that is a flag every caller has to remember, and after it is cleared nobody knows what the picture is missing.

I would rather have state changes only store, and let Redraw, which already compares what is shown with the state, paint the difference. Then SetCell draws nothing. ToggleHintMark splits into DrawHintMark, which only draws a cross at board coordinates, and the Dirty bookkeeping. DrawHints uses a small DrawTick for repaints, so a full repaint that shows a tick still sets Dirty as it always has. Redraw bringing a tick to the picture must not set it, because whoever changed the tick owns that. RestoreSolveState must therefore set Dirty itself when it puts a tick back. EraseHintChecks likewise should draw nothing but set Dirty.

The tests change with this. The restore test paints the board, runs the trial, clears Dirty and restores. A following Redraw must then draw nothing, Dirty must be 1, and the grid values must match what was saved. SetCell tests gain a Redraw to see the old and new look. The BoardScale tests call DrawHintMark with absolute coordinates, and the random test replaces held drawing with a stray DrawCell. Other callers of ToggleHintMark still need a look.